The diagram aggregation code sits in the charts module and also works out the value-axis top, which is a drawing concern. Pure statistics, meaning slot sums, per-sport and per-type parts and the largest value, should live apart from the charts so they can be reused and tested without chart logic. The axis top should be worked out by the code that draws or reports it. The CLI series command must keep printing the same slots and the same "Achsenmaximum" line as before.

The CLI series command currently includes charts/diagram_statistics.h and calls charts::aggregateDiagram. It uses charts::DiagramSeries and charts::DiagramSlot, and prints series.axisMax as the "Achsenmaximum" row. In that header, DiagramSeries carries both maxValue and axisMax. finish() fills axisMax through axisMaximum(series.code, largest), so the aggregation depends on charts/axis_maximum.h. That coupling is the reason the statistics cannot move out of charts cleanly.

I'm moving the header and its source to statistics/diagram_statistics.h in namespace sb::statistics and removing the axisMax field. The series will then hold only maxValue, and callers compute the axis top themselves. I could have kept axisMax and only renamed the namespace, but then statistics would still call into charts for a display decision. Deriving the top on demand from code and maxValue is cheap, and the result stays the same because it uses the same function on the same inputs. In this CLI file that means swapping the include for statistics/diagram_statistics.h, adding charts/axis_maximum.h, moving the printHeader and printSlot signatures to statistics types, and printing charts::axisMaximum(series.code, series.maxValue). SeriesParts, DiagramRequest and selectionOf stay in charts, so those qualifiers don't change. The drawing code does the same thing with a local axisMax, and the statistics source needs using namespace charts for SeriesParts and the kind constants.

The statistics tests lose their axisMax expectations, for example 75 for average weight and 50 for resting pulse. Those values should probably be checked again through axisMaximum in the chart tests so that coverage isn't lost. A CLI check should confirm the "Achsenmaximum" line is unchanged for a known plan. The move also reworks aggregateWeek to use model::trainingWeekDays. That needs its own tests for week 1 and for week 53's eighth day landing on Monday.